When the tool's standard error is not a terminal, for example when a scheduled job writes to a log, progress output is not suitable for a log. On a terminal the progress line is redrawn in place with carriage returns and that works well. Elsewhere I want plain progress lines, one about every 10 seconds, each showing tiles done out of total, the rate in tiles per second and an ETA, with no carriage returns. The run command's `-q` option should also silence everything except errors, so that quiet cron runs leave empty logs on success.

Today the CLI draws progress on standard error. On a terminal the existing test expects "\r\x1b[K" redraws, a "/16 tiles (" progress fragment and a "Saved: 16" summary. The open question is what happens when standard error is a pipe or a file. Redraw sequences in a log are noise, and a line for every tile would flood it. So the non-terminal path should emit a plain newline-terminated line on a fixed 10-second interval. It should keep the same "N/total tiles (" wording and add " tiles/s, ETA ". Quiet mode should print nothing at all unless there is an error.

I will reuse the existing progress formatting and only change how it is emitted, so the wording stays the same in both modes. The alternative of throttling by tile count would tie log density to how fast the server replies, which is unpredictable. A time-based interval gives a scheduled job a steady cadence.

For tests, I'll add one that creates a 100-tile task with New({6742, 3101, 10, 10}, {"--run"}). It asserts there is no '\r' at all in stderr, then counts lines containing both "/100 tiles (" and " tiles/s, ETA ". The run should probably take a bit over 10 seconds, given how the test server paces replies, which still needs checking. So I expect at least one progress line, and allow two for a slow machine. I'll bound the count rather than pin it exactly, to avoid flakiness. I'll also extend the killed-run test so its third run passes "-q" and asserts that Err plus Out is empty. That pins down that quiet mode prints neither progress nor the final summary on success.